Probing a picture's size or date still calls libheif, libwebp and libjxl directly, so the program links against them and maps them even during a run that only ever meets JPEGs and PNGs. These format decoders are meant to live in a separate module that is loaded only when one of those formats actually turns up. The probe should recognise HEIF/AVIF, WebP, TIFF and JPEG XL from their first bytes without loading anything. It should reach those libraries only when it needs a header size, and it should report the same upright sizes and dates taken as it does today.

Today the probe table in this file has one entry per format with a decoder of its own. For recognition it calls HeifDecoder::recognises, WebpDecoder::recognises, TiffDecoder::recognises and JpegXlDecoder::recognises. For size it has its own helpers: heifSize, which sets up libheif once and reads the primary image handle's width and height; webpSize, which runs WebPGetInfo on the head; and jpegXlSize, which subscribes to JXL_DEC_BASIC_INFO and turns the size by orientation when it is JXL_ORIENT_TRANSPOSE or beyond. DateTaken also calls the WebP and TIFF recognisers. All of this needs the library headers and symbols in the main program, and that works against moving the decoders into a module loaded on first use.

The FormatDecoders interface now offers what I need without touching any library. Format is an enum of None, Heif, Webp, Tiff and JpegXl. recognise makes byte checks only, and headerSize asks the format's library for the upright size and raises 481 when the header does not read or the module cannot be loaded. HeifDecoder also loses its recognises, so calling the per-decoder recognisers is no longer possible, and it would load the module anyway. I go through FormatDecoders for everything and drop the direct includes of the four decoder headers and of jxl/decode.h, libheif/heif.h and webp/decode.h.

To keep the probe entries short I add a small helper, is(format, head), which compares recognise's answer with the wanted format. I also add librarySize(format, file), which maps the file and passes it to headerSize. HEIF and JPEG XL read from the whole mapped file, as they do now. WebP keeps reading its canvas from the head alone, so that probe calls headerSize on the head bytes directly, which matches today's WebPGetInfo on the head. TIFF keeps tiffSize, because the program reads the directory and its Orientation tag itself and headerSize is documented as not covering TIFF. The date-taken reads in webpExif and tiffExif are unchanged.

The upright rule has to hold after the move. HEIF never swapped, because the handle's dimensions are already turned. JPEG XL swaps for orientations from transpose up. WebP never swaps. The module's headerSize now owns that logic, so I need to check that it carries over those exact conditions. The one-time heif_init also leaves this file and probably belongs in the module's HEIF path. Errors stay the same in kind: a header that does not read used to Raise(Err::InvalidPicture), and headerSize raises 481, which is probably the same error, though I should confirm that.

DateTaken matters in particular. It only needs to know whether the bytes are WebP or TIFF before reading Exif itself, so with recognise it never loads the module. A folder of JPEGs probed for dates keeps the libraries unmapped, which is the point of the change. Short heads are a real edge case: recognise gets head.size() and must return None for a cut TIFF header, a cut JPEG XL container, a single byte or nothing, rather than reading past the end.

A test should pin down recognise against first bytes alone. It should cover HEIC and AVIF found as a compatible brand, an ordinary MP4 ftyp giving None, WebP versus a RIFF WAVE, little- and big-endian TIFF and BigTIFF, a JPEG XL codestream and container, and the cut and empty cases, with a JPEG giving None. The existing probe tests on fixture files should keep their sizes and dates unchanged. useModuleFolderForTesting could let a further test show that probing a JPEG never needs the module.